Three test suites (check-in, replay and sheet events) each carry their own copy of the code that confirms the settings, loads HR's sheet and answers the 名单列设置 column dialog. The copies have drifted apart: only the sheet tests cancel a dialog still open after Enter. I want one shared way for all tests to do this step, so they behave the same.

Today each suite's loadSheet schedules a zero-delay QTimer::singleShot. The lambda finds the RosterColumnsForm through QApplication::activeModalWidget(), optionally runs a choose callback and presses Return, while loadSheet itself then calls Stage::confirmAndLoad. The check-in suite tracks no flag at all and just runs QVERIFY(form) inside the lambda. Only the sheet suite rejects a form that stays visible after Enter, which is what happens on a refusal. Without that, a refused dialog would probably leave the modal loop waiting.

I'll move this into Stage as confirmAndLoadSheet, taking the sheet path and an optional std::function<void(RosterColumnsForm &)>. The header only needs a forward declaration of RosterColumnsForm. A QVERIFY inside a timer lambda can't fail the test properly, so the method returns whether the dialog ever appeared and each caller wraps the call in QVERIFY. The cancel-on-refusal step applies to everyone. The sheet suite's objectName check against 名单列设置 goes away. Tests must still cover a refused choice, which ends with the window cancelled, and the default columns that Enter accepts.